The helper that creates a Qt widget and sets its objectName is copied into several pump form files and also sits in a shared dialog header. There should be one shared definition that every form uses, so the copies cannot drift apart and tests keep finding widgets by name.

This file defines its own `Named` template in an anonymous namespace. It constructs the widget by forwarding the arguments, then sets the objectName with `QString::fromLatin1(name)`. Other pump forms carry identical copies, and a shared dialog header has one too, with a comment saying tests and the forms' code find components by that name. Because the duplicates live in anonymous namespaces, a file that includes the dialog header and also defines its own copy could probably hit an ambiguous call. The cleaner fix is one header that holds the template alone.

I'll include the new `platform/qt/Named_Widget.h` and delete the local copy. The dialog header will include it too, so its users keep working. The shared version must keep the same signature and behaviour so call sites stay unchanged. No new test is needed. The existing form tests, which find widgets by objectName, should pass exactly as before.